When a database check fails because a table is missing something the program reads, the tool still says "the program cannot open the database". That misleads whoever repairs the files. The message should say plainly that a table lacks what the program reads. The tool must also build against the reorganised engine and schema headers.

Failure turns a failed CheckReport into one line, gravest cause first. A report that is not Sound gives "the database is damaged". A set refusal gives "the program cannot open the database". Anything else gives "a copy of a table is left beside it". The refusal used to come from opening the directory the way the program does, with the passwords. It is now to be found by looking at each table for what the program reads. "Cannot open" would then name a cause the check no longer tests, so the refusal branch needs new wording. I keep the same order of gravity.

Other things move with this. The sqlite support header now sits under a sqlitekit directory. The table descriptions now live in a namespace that gives the list of all tables and the patient and visit tables. So Create has to call those when it makes the files and names them in its output. I should also look over the other commands in this file that use the old names.

A test should pin down three things. A sound database whose table is missing a column the program reads fails with "a table lacks what the program reads". A damaged file still reports damage first. Create still reports both table files.